When invoicing, there is no way to say that the new invoice replaces an earlier stamped one for the same client (relation 04). Without that link, the old invoice cannot be cancelled with motive 01. The call for a replacing invoice should accept a `--sustituye FOLIO` option.

The argument reader in this file, LlamadaCorrida, takes a fixed set of options. These are "--uso", "--metodo", "--forma", "--moneda", "--tipo-cambio", "--condiciones", "--serie", "--cliente", "--global", "--meses" and "--año"/"--anio". Each may appear at most once, anywhere in the call, with an "=" form as well. Each value is checked alone through ProblemaOpcion. I am adding "--sustituye FOLIO" to that set, with the same rules. Whether the folio names a stamped invoice of the same client can't be checked while parsing. That needs the database, so the parser only stores the text. The real check happens later in PonerSustitucion, which runs inside EtapasBD::AplicarTerminos next to PonerPeriodoGlobal.

The header comment has to name the new option and point to that later check. The usage text and the options comment at the top of the command-line file also need the option. A test should pin down three things. A repeated "--sustituye" is rejected. Both the "--sustituye=F" and "--sustituye F" forms parse. A missing value is an error.